The in-game menu has buttons for how to play, high scores and settings, but pressing them does nothing. The screens behind them exist elsewhere in the game and should open from here. Choosing to see the solution of a level whose profile has a password also goes nowhere: the solution stays hidden and the menu stays open, with only a debug log line. That option should ask for the profile's password and show the solution once it is entered. When any of these screens closes without the player leaving, the menu should come back as before.

Today CControllerInGame::GUICallback handles the manager, main menu and quit buttons, and every other index falls into a default branch. A comment there says how to play, settings and high scores have no screens yet, so those buttons are dead. In solutionAgreed, a profile without a guard sets the exit code to 1 and returns. A guarded one only logs that the solution is protected by the profile's password and leaves the menu open. The one child screen the menu opens is the message box from ask(). That path unloads the menu sprites, logs the controller being loaded, builds a CControllerMessage into message_ and hands it to LoadController. onChildClosed resets message_ when the child closes, then reloads sprites if they are unloaded and the exit code is still 0.

The instructions, scoreboard, options and password screens now exist, so the gap is only in wiring. I'll follow the pattern ask() already uses rather than invent a new mechanism. Each child gets its own unique_ptr member: instructions_, scores_, options_ and password_. Each is opened the way the message box is: unload, log, construct, LoadController. Every path now starts with the same two steps, unloadSprites and LogLoadingController, so I'll pull them into a small unloadAndLog helper and use it in ask() too. One shared member for all child screens would save fields. But then onChildClosed could not reset the right one by id, and the password result could not be read off a typed pointer.

The scoreboard opens with CControllerScoreboard::BOARD_IN_GAME and false, and the instructions screen with 0. The password screen is built from profile->GetPassword(). In onChildClosed I add branches for CONTROLLER_SCOREBOARD, CONTROLLER_OPTIONS and CONTROLLER_INSTRUCTIONS that just reset their member. The password branch does more. I guard it with a check that password_ is set. If WasCancelled() is false, it sets the return value to ANSWER_SOLUTION and the exit code to 1, the same exit code the unguarded path uses, and then resets. After that the existing tail reloads sprites only while the exit code is 0. So a cancelled password, or any of the plain screens, brings the menu back, and an accepted password leaves without redrawing it.

The destructor already resets message_ before its early return on !loaded_. While a child is open the sprites are unloaded, so the child must be freed before that return too. I reset scores_, options_ and password_ alongside message_. The includes for the instructions, options, scoreboard and text entry screens go in at the top. The password controller probably comes from the text entries header, which I should confirm.

Tests should pin down a few things. Each of the three buttons loads its screen and unloads the menu. Closing any of them brings the menu back with exit code 0. A guarded solution opens the password screen. Cancelling it restores the menu. Confirming it yields ANSWER_SOLUTION with exit code 1.